The solver's time limit, "solver_tim", only works in whole seconds. Both the limit and the clock it is measured against are kept as seconds, so a value such as 0.5 cannot be honoured, and the time spent is only counted in coarse one-second steps. Users who want short limits, for tests or quick interactive runs, need "solver_tim" to accept fractions of a second and stop the run once that much time has passed. Whole-second limits must keep behaving as before, including across repeated progress checks and when the tick count wraps.

Right now `Msg_armLimits` reads the limit with `Host_getIntOption(context, IntTime)` and stores it in `ProgressState::timeLimit` as seconds. `nowSeconds()` divides `Os_tickCount()` by 1000. On every check, `remainingSeconds` works out the elapsed time in seconds, treats a wrapped tick count (now below `timeStart`) as the whole limit spent, and restarts the window with the seconds that remain. Two things lose precision here. The integer option read drops any fraction, and dividing the tick by 1000 hides any part of a second.

The simplest fix is to change the unit, not the logic. `timeStart` becomes the raw tick count in milliseconds and `timeLimit` becomes milliseconds. `remainingMs` then keeps exactly the same wrap and subtraction rules, and the window restart in `check` carries the remaining milliseconds forward. I considered keeping seconds as a double, but that would change the state's types and the comparisons for no gain. The tick is already in milliseconds, and 32-bit unsigned values fit the struct as it is.

For reading the option, I'll use `Names_getRealOption` with `OptTim`, passing the integer option as the fallback value. That way a fractional "solver_tim" is seen, and the old source still applies when the real value isn't found; I still need to check exactly how that fallback resolves. Multiplying by 1000 can overflow a `uint32_t` for large limits, so I clamp to a constant of 4.0e9 ms, just under the 32-bit maximum, before casting. Zero or negative values still mean no limit (0), as they did before.

The header comments on `ProgressState` need to say milliseconds. The status-line code and anything else that reads `timeLimit` or `timeStart` as seconds also needs a look. The frontend's limit description labels the time limit in " s" and takes its value from the option, not from this state, so it probably isn't affected. The clamp needs `<algorithm>` and the option lookup needs the names-options header.

In the tests, arming should now record `timeStart` equal to the fixture tick itself, not the tick divided by 1000. The existing case with "solver_tim" set to 10 should still continue after 4000 and 5000 ms and stop with `StopTimeLimit` after another 1000. A new case with "0.5" should continue after 400 ms and stop after a further 100. The wrapped-tick case with a 100-second limit should still spend the whole limit and ask Show about the time limit.